Reading a large directory page by page from the directory-entry cache is slow. Every page request copies the directory's entire child list and then slices out the requested page. Listing a big directory therefore costs quadratically. Each page should cost roughly only the entries it returns.

Today, when `readDirEnt` finds the directory in `dirEntCache_`, it calls `info->children.getAllItems` to copy every (name, guid) pair. It then passes that copy to `takePage`, which picks out `offset`/`max` and sets `done`. For a directory read in many pages, that is a full copy per page. I'll ask the children cache for just the slice instead, through a paged accessor on the LRU cache that returns the total count. That accessor walks from the nearest of the front, the back, or a remembered cursor where the last page ended, so sequential paging walks nothing. The cursor has to be invalidated on insert, erase, a move to the back, clear and move-assignment.

In `readDirEnt` I swap each pair into `out` myself. `done` becomes `min(offset, total) + children.size() == total`, which keeps an offset past the end reading as done. The log should report the total count, not the page size. A test should check that pages match slices of `getAllItems` in every case: in order, backwards, past the end, with max zero, and after erase, insert, a moving read, a replacement and clear.